Resized pixel values are rounded in several places (box downscale, bilinear, linear conversion without a gamma table), each through its own generic helper. We want one shared rule for rounding non-negative pixel values to the nearest integer with ties to even, so that all resize paths agree.

Today `BoxRow` averages integer sums in two ways. With one channel it divides by `count`; otherwise it multiplies by the reciprocal of `count`. Either way it sends the result through the general-purpose `RoundHalfEven` from Arithmetic.h and casts it to `uint8_t`. The double-sum path goes through `gamma->FromLinear` instead. Elsewhere, the bilinear `PlainRow` also uses `RoundHalfEven`, and `FromLinear` without a table falls back to `ClampByte`, which probably does not break ties the same way. Because the helpers are scattered, the same average can round differently depending on the path. Every value reaching these calls is a weighted or plain average of unsigned samples, so it is never negative. A shared pixel-rounding helper in base/PixelRounding.h, built for non-negative input, fits better than the fully general one.

In this file I include the new header and switch both integer branches to `RoundHalfEvenNonNegative`. The division and the reciprocal forms stay exactly as they are, and so does the double branch. Arithmetic.h probably stays included because other code here likely still needs it. A test should pin exact ties, for example averages of 2.5 and 3.5 rounding to 2 and 4. It should check that an average of exactly 255 stays 255 and that a zero sum gives 0. It should also confirm that box, bilinear and no-table linear conversion give identical results on matching inputs.